Creating a window means first writing its colour, style, size and flags into a shared global, engine::NextWindowParams(), that the constructor then reads. That hidden ordering is easy to forget and leaks state between tests. Window construction should take its creation parameters directly from the caller.

Right now every place that makes a window, including this court fixture, the headless session, the recorder, and the dialog, replay, panel and UI tests, first assigns {0x0099CCFF, 7, 750, 600, false} or similar to engine::NextWindowParams(). It then calls a constructor that takes only the owner, or the owner plus a setup. The constructor silently picks up whatever the global holds. So a forgotten assignment gives a window with stale parameters, and one test's size can carry into the next. The bare 7 is also an unexplained style number.

I want the parameters passed as an explicit argument to OWindow, OGameWindow and NewCourtWindow, right after the owner. The 7 becomes a named style constant, platform::kFramedPopupStyle. Setting the global in a fixture's SetUp is the pattern I'm replacing, so I won't keep it. Every subclass constructor has to pass the parameters on to OWindow, LogWindow, DemoWindow and EventWindow among them. The UI fixture probably wants a member holding the parameters that a test can adjust before MakeWindow. Tests should confirm that CreateFailed() stays 0 and that windows still start with the sizes each caller passes.